Inflate spends more time than it should outside its fast loop. The fast loop refuses to start, or stops, whenever fewer than 258 bytes of window remain. So the end of every window pass, plus any match that would cross it, goes through the careful one-symbol path. Short matches, which are the bulk of real data, also pay for length branches on every copy. On x86 processors that offer BMI2 shifts, the loop never uses them.

Decompression should stay in the fast loop for nearly the whole window, copy short matches cheaply, and use BMI2 where the processor has it. Output must stay byte-identical.

Today InflateFast returns kSlowPath unless at least kFastInputMargin input bytes are buffered and pos is no more than kWindow - kFastWindowMargin. That margin is 258, the longest match, so any match the loop takes is guaranteed to fit before the window's end. The loop condition repeats the same bound. The price is that the last 258 bytes of each window pass always go through the careful path. Every match also goes through CopyMatch, which branches on length and distance even though most matches are short and far enough back for plain word copies.

I want the window margin to cover only what one refill can produce without a check: three literals, so kFastWindowMargin becomes 3. The entry test and the loop test become strict comparisons against it. A match can then run past the window's end. Instead of refusing it, I copy the part that fits byte by byte, wrapping the source index with kWindow - 1, and record the rest in pending_len and pending_dist on the cursor. The loop stops with kWindowFull. The caller flushes, sets pos to 0, and calls again, and InflateFast finishes the pending bytes first. It does this before the input-margin check, so it happens even when little input is left. The Inflater has to carry pending_len_ and pending_dist_ across calls, and the header comment should state that after kWindowFull nothing else may run before the next call. I still need to check that the careful path can never run while a match is pending. A crossing match whose source lies before the window's start while the window has not wrapped is bad data, just as it is now.

For the common case I add a quick test: the match, plus kCopyRoom bytes after it, fits before kWindow, and d <= pos. When it passes, CopyMatch handles any match at distance 8 or more and length up to kShortMatch (40) as five unconditional 8-byte words. It first saves the 40 bytes after dst + len and puts them back afterwards, because the bytes after pos are history, or must at least stay as they were. Every word read lies at or before bytes already written, so overlap is fine. The bytes past len that get overwritten are the ones restored. Other matches, and anything that fails the quick test, keep the exact byte-count copy, now called CopyExact. I prefer this to adding more length cases, because the branch misprediction is the cost being removed.

For BMI2 I compile the same loop body twice, once with target("bmi2"), and pick one at run time from the shared processor description in processor.h. A build-wide flag would break processors without BMI2. Dispatching here, through the same place the CRC code now asks about carry-less multiplication, keeps a single switch that tests can turn off. Copy16 becomes two 16-byte memcpys through one 16-byte struct so the compiler can use a vector move.

The edge cases I care about: a match that ends exactly at kWindow; a pending match whose source wraps to the window's tail after the flush; distances under 8 near the end; and matches whose length plus kCopyRoom just fails the room test.

Tests should compare the output against the careful path across every distance and length straddling the window end. They should run with processor extensions both on and off. One case should reject a crossing match on an unwrapped window as bad data. Another should check that the bytes after pos are untouched after each return.